While recording, the main window shows only a level meter. The singer cannot see the pitch they are producing until the take ends and the full F0 analysis runs. A live pitch readout is wanted beside the level meter, so practice gets immediate feedback during the take.

Today CreateControls puts only the level panel, pnlLevel with its progress bar pbrLevel, into formantRow inside pnlFormant. The F0 chart shows no dots from the start of a recording until the full analysis reports. The engine can now hand out a per-block live pitch on the capture thread. The window needs a widget to show it. I am adding a small readout, pnlPitch, as a sibling of the level panel in the same row, parented to pnlFormant, and declaring it in the window class.

I align it to the top, probably so it keeps its own height instead of stretching to the level panel's height. The readout has to be cleared when recording ends. The value arrives by posted message, so the capture thread never touches the widget. I still need to check that the widget stays usable at small window sizes. A test should check that the readout is created alongside the meter and empties after a recording stops.